The debug log switch file (savelog.ini) and the log it writes (save.log) both have to sit in the working directory. An installed program should be able to look for the switch in one folder and write the log into a separate per-user folder. That log folder may not exist yet.

Right now enableFromSwitchFile checks for savelog.ini in a single directory. A file that exists counts as present, and so does one whose status test fails with permission_denied. It then writes save.log into that same directory. The application passes it the working directory. Once the program chooses file locations away from the working directory, the switch and the log need to be in different places. The log folder will probably be a per-user state folder that does not exist on first start. I'm pulling the presence test out into switchFileIn so it can be called by itself. Then I'm adding an overload that takes switchDir and logDir and creates logDir when it is missing. I'm keeping the old one-directory form, which just forwards with the same folder twice, so existing callers keep working.

I want the create_directories error ignored on purpose. If the folder can't be made, enable fails when it tries to open the file, and the log stays off. So there is one failure path instead of two. The main startup then has to pass the chosen switch and log folders.

A test should check these things. With no switch file, the call returns false and the log folder does not get created. With the switch file present, the log lands in a nested new folder and not in the switch folder. When a plain file blocks the log folder, the call returns false and enabled() stays false.